Several test files each carry their own copy of the helper that inflates the shipped floating search layout from the source tree's ui directory, and another has an almost identical generic version. I want one shared helper so the copies cannot drift apart.

Right now this file defines its own InflateShipped in an anonymous namespace. It fills an InflateContext with the device, the font and a baseDir of HOP_SOURCE_ROOT "/ui". It then calls InflateFromFile on floating_search.xml with BuildWidgetFactories(), and wraps that call in EXPECT_TRUE so the error string gets printed. The floating-placement test file holds a copy that matches it word for word. A third test file does the same work in its Inflate, but takes the path as a parameter.

I'll move this into a shared test-support header in the testing_support namespace, next to SpinUntil. Each of the two files with a copy then pulls it in with a using-declaration, so the existing call sites keep the name InflateShipped and need no edits. The third file needs to pass its own path, so the shared helper takes a path. It probably defaults to floating_search.xml so the two-argument calls still compile, but I need to check that. The EXPECT_TRUE stays inside the helper, so a failed inflate still fails whichever test called it. No new test is needed. The existing placement and layout tests should pass exactly as they do now.